The hardwareAddressesWithoutUuid test creates a veth pair and then computes the device id straight away. The result is flaky: the interfaces may not yet count as active, so their addresses can be missing. The test should reliably wait until both interfaces are actually up.

Right now the test runs the ipBatch that adds a0/a1 and sets both up, and then it immediately captures the log and expects the id built from the two hardware addresses. But a veth only reports carrier a moment after "link set up". If the device-id code probably skips interfaces that aren't running yet, the expected string "02:00:00:00:00:A102:00:00:00:00:A0" won't match on some runs. I can't change how the id is computed, because the test is meant to pin its behaviour. The test should instead wait for the real state.

I'll read /sys/class/net/<name>/operstate with QFile and compare the trimmed contents to "up". I'll wrap that in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so the test polls rather than using a fixed sleep and fails clearly if the link never comes up. Both ends need checking, since the id uses both addresses. An unreadable file counts as not up. This needs the QFile include.